Several source lines in the picture-loading code run well past the column limit the rest of the project is being held to. The size check and the "too large" refusal are the worst. Rewrap them so the file reads consistently and passes the formatting check, with no change in behaviour.

Right now `sizeIsSane` puts the height side-limit check and the pixel-count check against `MaxPicturePixels` on one continuation line. In `loadPictureFile`, the "The picture is too large (%1 x %2 pixels)." refusal chains both `.arg` calls onto a single long line. The logic is fine. Only the layout disagrees with the wrapping style going in across the project. The other sources are getting the same treatment: long expressions broken before operators, chained calls put on their own lines, and includes sorted.

I'll break the boolean before the last two `&&`, aligned under the first operand, so the height limit and the pixel-count limit each sit on their own line. I'll give each `.arg` its own indented line under `refused`. The message text, the order of the conditions and the `qint64` widening of the pixel product all stay exactly as they are. Nothing else in the file needs touching. No new test is needed. The existing loading tests should still pass unchanged, and the formatter should report the file as clean.